Several test files build their own copy of a PROPFIND multistatus reply builder. Each copy has its own item struct: one supports a display name and an optional last-modified date, the other supports an etag. The copies are drifting apart, and a test that needs both features cannot get them. The goal is one shared way to script a WebDAV listing reply in tests, so every suite writes listings the same way and new properties are added in one place.

This test file defines a local DavItem with href, is_dir, size, modified (default "Sun, 06 Nov 1994 08:49:37 GMT", and empty means omitted) and display. Its multistatus() turns a vector of these into a 207 Multi-Status body with resourcetype, getcontentlength for files, and optional getlastmodified and displayname. A sibling test file has almost the same builder. Its DavItem has an etag instead, and it always writes the same last-modified date. I want one builder in the test support directory, included as support/multistatus.hpp, so both files drop their anonymous-namespace copies and just call multistatus(). The status() helper stays local because it is trivial.

The merged struct needs all the fields: modified with the same default and omit-when-empty rule, display, and etag. Field order changes for at least one file, so positional aggregate initialisers like {"/Z/edited.txt", false, 4, "\"e1\""} would silently bind the etag string to modified. I'll switch those call sites to designated initialisers (.href, .size, .etag). Short forms like {"/Z/", true} still work as long as href and is_dir stay first. I still need to check the other call sites in this file for positional uses past is_dir. The shared builder must write exactly the XML that both old versions wrote for the same inputs. The existing tests, such as the 412 pass-item test, then act as the check that the refactor changes nothing.